The weapon and accessory lists drawn by Lists() don't match the game's data tables. Each list has three rulers of 13 cells, but the weapon rulers fill only their first eight cells and the accessory rulers their first six. The rest are empty, and even the named cells use invented names that aren't the items in "wepon.dat" and "acc.dat". Anyone using these lists to find an item sees the wrong name or a blank. The lists should show every row of both tables in table order, 13 per ruler, so each cell names the row it stands for.

Lists() holds two static tables, kWeapons and kAccessories, each sized [3][13]. It loops k over 6 lists, copies 13 labels into a std::string array for each, and presumably passes them to RowList. The sizes are right but the contents are placeholders. Weapons have eight names per ruler followed by five empty strings. Accessories have six names followed by seven empty strings. Names like "Regalia", "Gungnir" and "Halo" don't correspond to rows of "wepon.dat" or "acc.dat". A cell's position implies a table row, but its text says something else, and the tail cells say nothing.

The fix is to make each table a literal picture of its data file: row n of "wepon.dat" goes to kWeapons[n / 13][n % 13], and the same mapping applies to accessories and "acc.dat". I'll fill all 13 slots of every ruler. The [3][13] shape, the six-list loop and the 13-label copy all stay as they are, so nothing downstream changes. I'll add a comment stating the invariant, so a later edit doesn't drift back into invented names.

Another option is to read the names from the .dat files at runtime instead of hardcoding them. That couples this picture code to file loading, which it doesn't do now, so I'll keep the static strings. The catch is that the table contents then have to be checked by hand against the data. I need to verify the order of every row, especially where names look alike ("Thunder" as a sword, the three "Raven" items that close each accessory ruler). Some names are long, such as "Plate Armour", "Dragon Shield" and "Pocket Watch", so I should confirm RowList's cells fit them or truncate them acceptably. I should also check whether either table really has exactly 39 rows. If it has fewer, the trailing cells would have to stay empty.

A test should pin the mapping. For sample indices in each ruler, including the first and the 13th cell, the drawn label should equal the name of the matching row in the data file. No label should be empty where the table has a row. If snapshot images exist for these lists, they'll need regenerating.